In the "all seven" case of the ModuleLayout test that checks reference modules compile, the Envelope line's source text is split awkwardly: the literal breaks in the middle of "300 ms". The test should read one source line per line so it is easy to scan and edit.

The "all seven" entry in ReferenceModulesCompileToValidModules builds its source from adjacent C++ string literals. Right now one literal ends after "release: 300 " and the next literal holds only "ms)\n". That looks like an automatic line-wrap. The compiled string is correct, but a reader sees "300" and "ms" on separate lines, and someone editing the Envelope parameters could easily miss half of them.

I want to end the first literal right after the Sine line's "\n". Then the whole Envelope declaration, "env = Envelope(attack: 5 ms, release: 300 ms)\n", sits in its own literal. Concatenation produces exactly the same string, so the test's behaviour and expectations do not change, and no other code needs touching. The one thing I check is the spacing: no character is added or dropped at the join, including the space between "300" and "ms".